When word n-grams are counted on several threads, each thread counts its slice of the chunk into a word table of its own. The same n-gram text therefore piles up in several word tables at once. That wastes memory and leaves duplicates to reconcile. Each text should be counted only in the word table that owns it, whichever thread's slice it came from, and totals must stay the same.

Today scanWordChunk asks sliceWordScan for as many slices as `table.wordTables()`. It runs one thread per returned slice, and each thread feeds its texts to `table.addNGrams(i, ...)`, so table i gets whatever its slice held. I want the threads to swap texts so each word table only receives texts it owns. Threads meet inside a shared exchange built from the table and n, and each scan writes into the exchange's sink instead of straight into table i. That changes the thread count: every word table needs a thread to drain its incoming texts. So runInParallel has to run `threads` workers, not `slices.size()`. sliceWordScan can return fewer slices than asked when the bytes have few places to cut. A thread past the last slice then scans nothing and only counts what others hand it, and it has no dots entry. The single-table shortcut must key on `threads == 1`, not on one slice. With several tables and one slice, the old path would wrongly pour everything into table 0.

The exchange buffers need memory, so the reservation in countChunks has to add the exchange's cost per thread. Dots are still gathered per slice and told in order on the calling thread. A test should pin down a chunk with fewer cut points than tables and check that counts match a one-table run. It should also check that no text lands in more than one word table.